When a scene names a texture, the loader can only take the image bytes from a callback, open the name as a path relative to wherever the program runs, or make a placeholder. A tool such as kvorbench then has to be run from the texture folder. Callers need a way to say which file on disk to read for each texture name. The texture should keep the scene's own name, and a name with no file should fail the load.

Today LoadScene gets textures in three ways. It asks the TAG_LOADSCENE_TEXTURES callback for image bytes, or opens the file the name spells, or, with TAG_LOADSCENE_PLACEHOLDERS, makes name-only records. Loading every image into memory just to use the image callback is wasteful. Changing the working directory is global and clumsy. So I add a second callback, TextureFileCallback, under a new tag. For a name the image callback gives nothing for, it returns the path to read, or null. The reader stores it in its context beside textureImage. The header comment on LoadScene needs to list this route in its order among the others.

Edge cases: a null return fails the load with ENOENT and names the texture in the failure record, even if a file of that name exists. The returned path only has to stay valid until the next call. Two names that lead to one file, spelled two ways, should still share one texture. That texture keeps the first name, and its flags include TEXTURE_FROMFILE plus the grey map when the second use is a transparency map. A test should check both the sharing case and the case where the callback returns no path.